Several dialog tests check keyboard Tab order by showing a real window, activating it and pressing Tab through every control. The one for the Actual Costs Incurred editor can spin forever if focus never moves, and all of them depend on the window really becoming active and on how the platform passes focus along, which has nothing to do with the editors' own behaviour. I want these focus-walking Tab-order tests out of the suite, so that it runs unattended without hanging and without failures caused only by focus timing.

The Actual Costs Incurred Tab test builds its expected order from the spec's fields, leaving out txtFixedFee. It asserts that the last three are the reasons box and the exceptional-case Yes and No, then appends the fixed fee, Save, btnLeft, btnRight and Cancel. It shows the window, calls QApplication::setActiveWindow, but waits only for the window to be exposed, not active. Then it clicks Tab until the visited list is as long as the expected one or reaches cmdCancel. A step is recorded only when the focused control changes. If Tab never moves the focus, for example because the window never got keyboard focus, nothing stops the loop. The Commands test's stop at three times the expected count counts only recorded steps, so it would not end a loop whose focus never moves either.

I could patch this one by adding a bound and waiting for the window to be active. But the same kind of test appears in the Commands, FeeEarnerGroupEdit, Disbursement and FormSetup suites, and all of them depend on window activation and the platform's focus chain. Repairing each would still leave them tied to the environment. So I am removing them as a group rather than hardening one. In this file only the Tab test goes; the layout test after it, which checks where the side questions and the reasons box stand, stays as it is.

Nothing new needs pinning down in this file. Elsewhere, a Preferences test checks that typing reaches only the page that is shown. Whether any remaining test still depends on Tab order is something I should check across the suite.